Only the first command-line word is honoured at startup today. "nopatchcheck DEUTSCH" skips the update check but still opens in English, and a language word placed after a file name is ignored. Every start word should count in any order, and when two languages are given the last one wins.

Right now applyCommandLine reads only options_.arguments.value(0) and matches it against ENGLISH, DEUTSCH, CESKY or nopatchcheck. Any word after the first is ignored, so a language word that follows nopatchcheck or a file such as bike.ign has no effect. The fix is to run the same comparisons over every argument. Setting the language on each match makes the last language word win, and nopatchcheck can appear anywhere. Unknown words such as file names still fall through untouched. The explicit options_.language override keeps its place after the loop, so it still has the final say.

The existing CommandLineLanguageWordIsCaseSensitive test asserts "only the first argument counts", so it has to flip to expect the German menu title "&Datei". A new window test should check these cases: language and nopatchcheck in both orders, a file name before the language word, and two languages, where the last wins. For each case, start from a language other than the expected one so the check proves something.